When kinetic-measure runs a gas-law process with --gas-law, the report leaves out that process's measurements. On an interrupt, stderr says "of N ticks" even though such a run has no fixed tick count. The report should carry the gas-law rows, and the interrupt message should only give a total when one exists.

In main, after run() returns, the interrupt note on stderr prints "interrupted after X of total ticks" unconditionally. The rows come straight from km::lab::summarize(outcome.results). With --gas-law the run has no fixed length, because it goes on until the process leaves its row. So outcome.total is probably zero there, and "of 0" would mislead. The gas-law rows also never reach the table or JSON, because summarize does not produce them.

I'll print " of N" only when outcome.total > 0 and otherwise end with just the tick count. For the rows, I'll call a shared reportRows(o, outcome) helper from the report code instead of building the list in main. The helper appends gasLawSummary after summarize when o.gasLaw >= 0, so main and any other caller agree on one row set. writeTable gets the matching branch for a missing total. Tests should check that a gas-law run's rows include the gas_law1 keys, and that a stopped run with no total prints no "of".